When an estimate fails partway through, for example because a wait on the worker pool runs out on a stalled worker, the estimator is left half-changed. The window has already moved on and the models have dropped the leaving frame's tracks. The frame transforms, frame statuses, advance countdown and result fields are changed as well. The next estimate then runs against a reference that never succeeded. A failure up to the end of those waits should leave the estimator exactly as it was, as if the frame had never been offered, so that callers can simply retry or skip the frame.

Today `Gme_estimate` calls `advanceWindow` as soon as the countdown reaches zero, before the analysis of the new frame and before the coarse alignment. `advanceWindow` does everything in one go. It calls `removeFrame` on each level model up to `topLevel`, rotates the level images so the leaving slot's images become the newest slot, and moves and re-anchors `levelTransforms` with `mtMultiply`. It also shifts `frameTransforms` down and sets the newest one to identity. By then `g->status` and `meanWeight` have been reset and the countdown decremented. Any early return after that, from `Gme_prepareBaseLevel`, `Gme_analyseNewFrame`, the feature copy or a coarse-alignment wait, leaves all of it in place. Model tracks in particular cannot be recovered.

Snapshotting the model state and level transforms before the advance would be heavy, and for the models it depends on what `removeFrame` does internally. Deferring the whole advance until after the waits does not work either. The new frame's analysis writes into the newest slot's levels, which must already be the rotated-in images, and the coarse alignment reads the shifted frame transforms. So I will split the advance. `startAdvance` does only what the waits need: it rotates the level images and shifts `frameTransforms`. `completeAdvance` calls `removeFrame` and moves `levelTransforms`, since nothing before the end of the waits reads those, and it runs after the coarse alignment. Undoing the first part is cheap. `undoAdvanceStart` rotates the images back, and the frame transforms are restored from a copy saved at entry.

In `Gme_estimate` I save `frameTransforms` and `frames[k].status` for all F slots, plus `g->status`, `meanWeight` and `advanceCountdown`. An `advancing` flag records whether the first part ran. A single `undo` lambda restores all of it and returns the failure, and every return up to and including the coarse-alignment result goes through it. The identity on the newest frame transform now follows `startAdvance` and is covered by the same undo. A failure inside `completeAdvance` comes after the waits and is outside what this change restores.

Some writes are not undone, and I need to check each is harmless. The images written by the failed estimate belong to the slot that leaves at the next advance. On a first estimate they sit in slots the next first estimate rebuilds. The one exception is a fixed reference with a longer interval, where the newest frame is replaced without an advance and its images stay overwritten. I will state that in the comment. The newest slot's feature lists and templates are rewritten by the next analysis before anything reads them. `g->saved` is copied again from the `F - 2` list, which the failed estimate did not touch. `d` is computed once in `Gme_estimate` from `fixedReference` and passed to both halves, so they agree.

I should still look at whether `removeFrame` reads the level images or the level transforms before or after their move. Moving it after the rotation changes its order relative to the image swap. It probably only touches model state, but it needs a check. I should also confirm that nothing between the waits reads `topLevel`-dependent model state that assumes the frame has already been removed.

A test should force a pool wait to fail during an advancing estimate. It should then check that the frame images, frame transforms, frame statuses, countdown, status, mean weight and model tracks are unchanged. A following successful estimate should give the same result as a run where the failed frame was never offered. The same check should cover a failure on a non-advancing estimate and on the first estimate.